In the keyboard mapping code, the small helper that recognises the "confirm" keys (Enter, keypad Enter and Space) is named `wybor`, which reads as "choice". The same word also runs through the action names such as AKCJA_WYBIERZ, so the code blurs "which keys confirm" with "what action results". I want the helper renamed so it plainly says that it tests whether a key confirms. Which keys count and which action each screen returns must stay exactly as they are today.

Right now `akcja_klawisza` calls a static helper, `wybor`, which returns true for ALLEGRO_KEY_ENTER, ALLEGRO_KEY_PAD_ENTER and ALLEGRO_KEY_SPACE. It has two call sites. In the quiz-style branch (the one that checks `e == EKRAN_QUIZ` inside it), a hit returns AKCJA_WYBIERZ. In the branch that handles left/right/up/down, a hit returns AKCJA_WYBIERZ when `e == EKRAN_TEST` and AKCJA_DUZA otherwise. The name `wybor` reads like the action and not like a test on the key. On the non-test screens of the second branch it maps to AKCJA_DUZA, not to a "select" action, so the name misleads.

I'll rename it to `zatwierdza` ("confirms"). That name describes what the predicate checks about the key and leaves the choice of action to the caller. I could inline the three comparisons at each call site instead, but that repeats the key set in two places, and the two copies could drift apart. Keeping one helper under a clearer name keeps the key set in one spot. The function is `static`, so it is local to this file and nothing outside depends on the old name. I'll still grep to confirm there is no other reference, for example from a macro or an included fragment. Both call sites are updated together.

Nothing about behaviour changes. The key set and the conditional on EKRAN_TEST stay identical. Any existing or new tests should pin that down. Enter, keypad Enter and Space must give AKCJA_WYBIERZ on EKRAN_QUIZ and EKRAN_TEST, and AKCJA_DUZA on the other screens in that second branch (EKRAN_NAUKA probably among them). Backspace must still take precedence, since its check runs first in `akcja_klawisza`.